The run engine is tied to one window-shaped view interface. That interface mixes what a run reports (status, progress, pause caption, time remaining) with what a host provides (message boxes, repaint) and window chores (writing the locations back, swapping buttons, refreshing the style text). That makes it awkward to drive a run from anything but the main window.

Pausing does not stop the background preparation from starting new work. Counting the workload also uses only one thread. The engine should depend only on reporting and host services, and take the window's own steps as optional hooks.

Pause should really hold all work. Counting should use the same worker threads as the pass. A pass that finishes without being stopped should leave the progress bar full.

Today RunController holds a single RunView and calls everything on it. That includes SetLocations, BeginRun, ShowPassButtons, EndRun and RefreshStyleDescription, which only mean something to the window. It owns a FilePrefetcher sized from the concurrency settings. A FolderWalk built from a large PassContext counts the files through CountFiles and later processes the tree. The prefetcher is started with StartPass, ended by an EndPassOnExit guard, and torn down separately through AbandonRun. PauseClicked only flips state_.paused and the caption. Anything the prefetcher has queued keeps going while the user thinks the run is paused.

I am splitting the view into two roles. RunReport covers the things a run writes. RunHost covers ShowMessage and Repaint. WindowRunView implements both, and its window-only methods stop being overrides. The window steps become an optional stages argument to SynchronizeNow: locations, begins and ends, each called only if set. That also means ResetRun no longer calls RefreshStyleDescription, and RunPass no longer calls ShowPassButtons. The window has to cover those itself, probably through the begin hook or its existing description callback. FrmSynchronize needs to construct the controller with report and host and pass its stages. ResultsLog and RunProgress take report and host too.

For the work itself, I am replacing the prefetcher with a look-ahead and the counting with a parallel tree count. Both run on one Executor. The executor can come in through the concurrency settings so several controllers can share it. Otherwise the controller owns one with workers + 1 threads, created only when workers is above zero. With no workers the executor pointer is null, and both the count and the look-ahead must run inline. The count is given workers - 1 helpers so that listing uses as many threads as preparation does. I still need to check how TreeCount treats a negative helper count when workers is zero. The survey the count builds lives for the whole pass and is handed to the look-ahead, as counted_listings was before. Unreadable folders found while counting are logged with the same "could not be processed" wording. Activity steps and repaints are driven from the count's callback.

The per-pass facts go into one Pass value. That value holds the file system, settings, exclude list, both roots, the guarded path, the destination identity and its time step. GuardFor splits accordingly: GuardedPath returns only the nested path, or empty, and the identity is taken directly. I am keeping the look-ahead on the stack inside a block rather than as a long-lived member. Its destructor then ends the pass on every exit path, which replaces both EndPassOnExit and AbandonRun. A raw look_ahead_ pointer lets PauseClicked reach it during the walk. A small scope guard clears that pointer even if the walk throws. The look-ahead is put on Hold with the current paused state as soon as it is built, so a pause clicked during the confirmation prompt is honoured.

After the walk, the bar is filled only if no stop was requested. A stopped run keeps showing how far it got. A skipped or excluded tail no longer leaves the bar short.

Tests should check several things with a fake report and host. The stages fire in order. When source and destination are the same, the result is 0 and begins never fires. Pausing mid-walk holds the look-ahead and resuming releases it. The bar reaches its maximum on a completed pass but not on a stopped one. A count above the int32 maximum still throws overflow. Runs with zero workers, an owned executor and a shared executor all give the same processed count.